Remote operations finish silently today. After a fetch, pull or push, the status line shows nothing, so the user cannot tell whether anything happened. A branch pushed for the first time also stays without an upstream, which means the header cannot show it as ahead or behind, and a later pull has nowhere to pull from. Each operation should report a short sentence saying what it did. A first push should set the branch to track the remote branch it was pushed to, the way `git push -u` does, and the report should say that it did.

Right now `push_branch` returns a bare `Status` and ends with `return {}` once the push succeeds. Pull and fetch work the same way, and the worker's `RemoteJobResult` ends up empty, so the app has nothing to show. I'm changing `RemoteOperation`, `run_remote_operation`, `pull_branch` and `push_branch` to return `Result<std::string>`, and `run_remote_job` will pass the success string through as the result. The sentences are "Fetched " plus the chosen remote, "Already up to date" or "Pulled N commits into name" for a pull, and "Pushed name to remote" for a push. The existing tests and the benchmark stubs need to return `std::string()` instead of `{}`. The dispatch tests should check the real messages, for example "Fetched origin", or "Pushed main to origin" as a prefix.

For push, once the push succeeds I look up the local branch and call `git_branch_upstream`. Only `GIT_ENOTFOUND` means the branch has no upstream. Any other result, success included, means I leave the branch alone, because I don't want to overwrite tracking the user set up. Even when a lookup fails I clear the libgit2 error, so nothing stale is left behind. If the branch has no upstream, I set it to remote + "/" + name. That depends on the remote-tracking ref already existing after the push, which probably holds, but it needs a check. The helper reports whether it set anything, and only in that case does the sentence get ", now tracking remote/name" appended. A test should push a fresh branch and check both the suffix and the resulting upstream. A second push should then produce the plain sentence.